A level can hold any number of background lights. Today the renderer draws every light that is in view, and each one costs a shadow pass and a disc over its part of the screen. A room packed with lights can therefore make a single frame arbitrarily expensive. I want each frame to draw only a bounded number of lights. When more than that are in view, the ones that matter most to the picture should be kept: the brightest over the largest share of the view first, then those nearest its centre. Tests need to be able to ask how many lights the last frame actually drew.

Right now `render` walks the manager's lights and calls `findVisibleLight` on each. That function rejects lights that are off, dark, out of view, or sitting inside another body's shadow fixture. It probes the physics world with `isPointClear` for every light that makes it past the view check. Every survivor goes into `visible` with no upper bound.

I'll split that check in two. `findLightInView` keeps the cheap tests and the clip. `isUnhidden` does the physics probe. In `render` I gather everything in view, then sort it with a static `drawingOrder`, then walk that order adding unhidden lights until `maxLightsPerFrame()` (64) is reached. I considered capping before the hidden test, but then hidden lights would use up slots and a visible light could be dropped. Probing in order also stops the physics queries once the cap is full.

`drawingOrder` keeps the original order when everything fits. Past the cap it ranks lights by brightness over covered area, then by distance to the view's centre, so the result is deterministic. A new `drawnLights` member counts what was drawn. It is reset at the start of `render`, so the early returns report zero. `getDrawnLightCount` exposes it.

The test should lay out a grid of more lights than the cap and check that exactly the cap is drawn, that the lights near the centre show, and that a corner is dark. A bright, broad light in a corner should then win a slot. Cutting the set down to exactly the cap should draw every light, including the one in the corner.